Terminal-facing name escaping is scattered. The progress display owns the helpers that put an escaped path into a message and cut a name to fit the line. The checksum verifier keeps its own escaping of backslash, newline and carriage return. Output that names two paths, such as a report that a file moved from an old path, has no shared way to escape the second path or to mark the line when it was escaped. I want every terminal line that prints a path to escape names by the same rules, including digest lines in the coreutils form.

Right now `TerminalName::reportLine` escapes one path in the Report form and writes it as an optional backslash, the name, a tab, the message and a newline. `ConsoleReport` has two static helpers built on `TerminalName::escapedName`. `withEscapedName` puts the escaped name in place of `%1` in a format. `shownName` keeps the last `room` characters, or the last `room - 3` with "..." in front when it cuts. `DigestCheck::shownName` escapes by hand. Because of this, the checker borrows the progress display's helpers, and each new kind of line would need its own copy.

I plan to move `withEscapedName` and `shownName` into `TerminalName` without changing their behaviour. Two small helpers carry the shared pieces: one puts a name in place of the first `%1`, the other builds the tabbed line. `reportLine` then just calls the line helper. I am adding `moveLine`, which escapes both the path and the `from` path and puts the old name into the message. The leading backslash appears when either name was escaped, so a reader knows to unescape the line. `digestLine` writes the coreutils layout: an optional backslash, the digest, two spaces, then the name in the Coreutils form. I substitute `%1` by hand instead of using `QString::arg`. The name is raw bytes that may not be valid text, and `arg` would need to decode it and would also rewrite other `%n` markers. A format with no `%1` is returned unchanged in the local encoding.

Outside this file, `ConsoleReport` drops its two declarations and calls the `TerminalName` versions. `DigestCheck` includes the terminal-name header and keeps its shortcut for paths without a newline. Otherwise it prepends a backslash to the Coreutils form of the name. I still need to check that the Coreutils form escapes the same bytes the hand-written loop did: backslash, newline and carriage return. The checker's warnings also go through `CliCommand::writeError`.

Tests should check these points. `moveLine` gets a leading backslash when only the old path needed escaping. `digestLine` places the backslash before the digest, not before the name. `shownName` returns nothing when the name does not fit and `room` is 3 or less, never cuts inside a UTF-8 sequence, and counts continuation bytes as zero columns. `withEscapedName` with no `%1` returns the format as it is.